Streams misbehave in several ways. After a burst of seeks during a network drop, the transfer resumes at an old position rather than where the listener now is. A server that trickles bytes, or a connection that dies without closing, leaves playback waiting forever instead of failing after the usual patience. A complete copy on a repository that can still be read, but not written, is ignored. And a run with no cache, import or download folder saves an empty path, which later sessions then use instead of the default. All of these should recover sensibly.

Today `takeIncomingTasks` moves every incoming task into `pending_` under the mutex and does nothing else. The engine's reader keeps one read of a stream outstanding, so when it issues a new read of a handle, it has given up the earlier ones. Those earlier reads stay pending, though. Their files keep the byte ranges they asked for. So after several seeks while the network is down, the transfer can pick up at an older target instead of the latest.

I want to first collect the arrived tasks under the lock, then handle them outside it. For each arriving read, a new `endSupersededReads` tells the file to `withdrawRead` the offset and size of every pending read of that handle. It then ends those reads through the existing `endReadsOf`. The file is looked up only when `openHandles_` holds the handle, so a handle the player does not have open still has its reads ended but withdraws nothing. Doing this as tasks arrive, rather than in `dropCancelledReads` or `serveTasks`, means the file forgets the stale ranges before the new read is served. The header comment on `asyncStreamRead` should say that earlier pending reads end with an internal error and nothing read.

The give-up rule in `isGivenUp` is too narrow. It fails a read only when the file no longer provides, or when `getFailingFor` exceeds `kStreamPatienceSeconds`. A trickle or a silent dead connection never counts as failing, so the reader waits indefinitely. I will have the read task note each try with its `bytesRead` and the platform time. The time it has been starved is then passed to `isGivenUp`, which takes the maximum of that and the failing time. Using the maximum rather than a sum keeps one patience limit for both causes. The parameter defaults to 0 so other callers keep their behaviour. How `noteTry` resets on progress lives in the read task and still needs a look; probably any new bytes restart its clock. The constant's comment should mention the starved reader.

In `findCopy`, every repository that `isUnavailable` is skipped, even when only a complete copy is wanted. A complete copy only has to be read, so for `kFlagComplete` I check `canReadFiles` instead, and keep `isUnavailable` for copies still being fetched. The header comment on `findCopy` still says unavailable repositories are passed over; it probably needs rewording.

For the cache and import folders, `init` passes the default straight to `getValue`, so an empty stored value wins over the default. `clean` stores `getDirectory` unconditionally, which writes the empty path in the first place. A small `storedFolder` helper reads the stored value and calls a lambda for the default only when it is empty. This also keeps the existing rule that the download default is looked up (and so made) only when nothing is stored, since it may lie under a mount point of an absent disk. Its counterpart `storeFolder` skips null repositories and empty directories, so an earlier good path survives. Separately, the output device is saved from `getOutputToKeep` rather than `getOutput`. This is probably so that a temporary fallback output does not overwrite the wanted one.

Tests should cover the following:
- A second read of a handle ends the first pending one with `VE_ERR_INTERNAL` and nothing read.
- The file withdraws the first read's range.
- A read that gets no bytes for longer than the patience fails and marks the handle in `failedReads_`, while one still receiving bytes does not.
- A complete copy is found in a readable but unavailable repository.
- An empty stored `CachePath` yields the default cache path.
- A repository with an empty directory leaves the stored setting untouched.